When the whole process group gets an end signal, such as Ctrl-C in a terminal, the program can end wrongly. If main's close and the signal land in the same loop turn, the program exits with the plain code instead of by the signal. Ending also waits on a dying network process to cancel downloads. A signal-asked end should always end by that signal, promptly, with download files removed.

Today GtkRuntime keeps the asking signal in exit_signal_, but only if end_by_signal runs before anything else has requested the exit. If main's own close comes first, even in the same turn of the loop, that early return drops the signal, and run_impl ends with end_process(exit_code_) instead of by the signal. The end bounds already see every end signal, so I want them to be the single record of which signal asked. They can also treat further signals arriving within a short grace after the first request as that same request. So I drop exit_signal_ and the early return, and end_by_signal just calls exit_impl(128 + signal). run_impl then asks end_signal() after the downloads are tidied. The header comment on end_by_signal should point to end_bounds.h for the case where several signals asked.

The other half is end_running_downloads. It cancels each running download, save one whose network process may have gone, which it ends as failed at once, and waits a bounded time (2 s) for the engine to let go. When the signal went to the whole group, the network process is probably dying at the same moment, so that wait buys nothing. I change its contract so it removes the placeholder and private folder of each running download, reports none of them, and asks nothing of the engine. Its body still needs rewriting to match. Tests should check that a signal right after main's close still ends by that signal, and that download files are gone without any wait on the engine.